The update flow can only be driven from inside the launcher window. Besides the real update UI, it calls window-only operations on the view: the window title, the news page, the status tooltip, the CDN text and connection diagnostics, and the running-game check. Any other host, such as a report-only verifier or a test, has to fake all of that.

The flow's progress figures and its repair, reinstall and fresh-install flags are also spread over loose members, which makes the pass hard to follow.

I want the flow to run without the window, with window-only effects made optional. Behaviour inside the launcher must stay the same.

Today the flow leans on UpdateView for things that have nothing to do with updating. FinishUpdate calls m_view.refreshVersionDependents, clearStatusToolTip and cdnInfoText. failFileUpdate calls m_view.runDiagnostics. onFileCheckComplete asks m_view.isGameRunning before changing files. Progress lives in separate members: m_bytesToUpdate, m_bytesToDownload, m_installedBytes, m_phase, m_progressText and m_progressTitle. The check state is five booleans: m_fullCheck, m_justInstalled, m_repairing, m_repairRequested and m_reinstallRequested. These are set and cleared in StartFileUpdate, onFileCheckComplete, onFileUpdateComplete and FinishUpdate.

The cause is that the view interface mixes two things. One is what every pass shows, and the other is what only the launcher window shows. I could leave the interface alone and ask other hosts to supply no-op stubs, but the interface would stay fat and each host would keep guessing which calls matter. Instead, the window-only effects become signals that the window connects to: versionsChanged, statusToolTipCleared, manifestArrived and manifestFailureChanged. The running-game check becomes a Settings callback that defaults to GameStart::isGameRunning. Diagnostics move into the flow behind a Settings flag that is off by default. The CDN text is cached from NetworkManager::onCDNInfoFinished, so FinishUpdate no longer asks the view for it.

The progress figures go into PassProgress and the flags into CheckRequest. Two subtle sequences must keep their exact behaviour. First, onFileCheckComplete sets the byte counts before the verify-only branch, then resets to Updating and sets them again, because the reset clears them. Second, the title picks reinstall over repairing over plain and then drops the repairing flag. Keeping that as one take-style call stops the clearing from being forgotten. endCheck has to end the full check and report whether a fresh install was pending, so that the preference is reset only then. In addFilesToUpdater I add up the installed bytes in a local and hand them over only at the end. Previously m_installedBytes was zeroed up front and grown in place. That probably left a partial sum behind when a key was refused partway, which contradicts the comment that a refused release touches nothing.

Every "setMode(Retry) then fail(...)" pair becomes one giveUp call, keeping that order. The cause-to-failure switch in failFileUpdate becomes a free function that returns directly. It maps ContentAccessDenied and ContentOperationNotPermittedError to Password, any other Network error to Network, and anything unexpected to Network.

There are a few edge cases. Diagnostics still run only for Network or Certificate failures, and now also only when the host asks for them. The CDN text in the status message is empty until the CDN answer has arrived. I am dropping the patchProgress and extractProgress connections to onFilePatchProgress. Before that, I need to check that the progress and downloadProgress signals still keep the bar moving during patching and extraction. If that slot ends up unused, it goes too.

The same giveUp and signal replacements apply in the manifest and folder code, for example gameFolderWritable, CheckForUpdates and acceptManifest. The header gains the new settings and includes. The launcher window must connect the new signals and turn diagnostics on, and the view loses the methods the flow no longer calls. Tests should cover several points:
- the failure mapping for each cause, including the two Password errors;
- that an injected running game with bytes to update gives a GameRunning failure with the Retry action;
- that a fresh install is cleared after one check;
- that FinishUpdate emits versionsChanged;
- that with diagnostics off, a network failure issues no CDN request.